Saving a statement layout, such as the income statement format, leaves no record of who changed it. Other changes to the books are starting to be attributed to an operator, and report layouts affect every later statement. A layout save should therefore be recorded in the operation log with the operator who made it and the number of rows saved.

Right now `StatementLayoutStore::save` takes only the statement kind and the rows. It replaces the layout table's contents inside a transaction and commits, and it never says who did it. To log the save, it needs the operator, so `save` gets a third parameter, `const Operator &by`. Inside the same transaction, before the commit, it writes an `OperationLog` entry with the action "保存报表格式", the format's table as the target, and the row count. Putting the log entry after the inserts, inside the transaction, means a failed insert leaves no entry and the rows roll back. Taking the whole session is the other option, and `AssetStore` goes that way, but the layout store needs only the user, so passing the `Operator` keeps it narrow.

Every caller has to change. In this year-overview test the two saves that rewrite the income statement layout now pass `m_session.user`; the overview expectations themselves stay as they are. The statement engine test also needs updating, and that includes its save that is expected to throw. The GUI callers of `save` probably need the same treatment and still need a look. A test could check that a save adds a log entry and that a failing save leaves none.